Several places split a record or row count into fixed-size parts for parallel work, and each one repeats the same ceiling division and end-clamping by hand. That duplication invites off-by-one mistakes. Each caller should simply receive its first and last index for every part, with the split rule kept in one place.

Right now inRecordParts casts n to a signed count, computes the number of parts as a ceiling division by partRecords, and hands forParts a lambda that turns each part number back into first and last. The last index is clamped with std::min against count. The same pattern is written out in the row transform, in the nearest-cell pass, in the target refinement, and in inColumnParts. The refinement even does it with unsigned sizes. Every copy is a place where the rounding or the clamp could go wrong.

I'll add a general inParts(count, partSize, parallel, range) next to forParts that does the division and clamp once. Then inColumnParts becomes a thin call to it, and inRecordParts just casts first and last back to size_t before calling its task. I'm not replacing forParts itself, because callers that really do want part numbers still use it. Part boundaries stay fixed by the data, not by the runner. For tests, I want the following cases to give the same coverage as before, each index exactly once: n of zero (no parts), n an exact multiple of partRecords, and n one past a multiple (a final part of size one).